When the link manager window opens with no links, the list is just a blank white area. New users don't know what to do next. The empty list should show a grey hint centred in its middle: "请先点击“默认链接设置”添加或导入链接". The hint should fill the list's visible area and should not be black. It should disappear once a link is added and come back when every link is removed again. That way the first step is obvious, and the hint never covers real entries.

Right now the link manager's table view shows nothing when the model has no rows. The viewport is left entirely white, with no guidance. The tests already build the window through lorvane::test::Windows and reach the table with link_list, the name and address fields with name_box and address_box, and adding and clearing through add_link and remove_all_links. So the hint has to react to those same paths.

I'll put a QLabel as a child of the list's viewport rather than paint text in a custom paintEvent or delegate. A label can be found by object name (空列表提示), and its text, alignment, palette and geometry can each be checked. Its geometry has to track the viewport rect, so I need to resize it when the viewport resizes, probably through an event filter or by overriding the resize handling. Centred alignment puts the text in the middle. Setting WindowText in its palette to a grey colour makes it visually distinct. Visibility should follow the model's row count. Hooking rowsInserted, rowsRemoved and modelReset probably covers add, import, single removal and remove_all_links. I still need to check which signals the model actually emits on a full clear.

The test should pin down the exact text, that the hint is visible at start-up, that its geometry equals list.viewport()->rect(), that it uses Qt::AlignCenter, and that its text colour isn't black. It should also check the actual rendering. Grabbing the viewport and scanning a band of rows around the vertical middle for any non-white pixel proves the hint is painted there. After adding one link, that band must be pure white, which proves both the hint and any row are absent from the middle. After remove_all_links with the message box pre-answered Ok, the hint must show again.